The Add Customer dialog is meant to fill in the registration key on its own while the first and last names are typed, and the customer saved on OK should carry exactly that key. No GUI test covers this today, so a regression in the live update, or a mismatch between the key shown and the key stored, would go unnoticed. I want a test that drives the real dialog and checks both.

The existing GUI tests use the fixture to start with an application, answer prompts through `f.ui.answers` and trigger actions like `AddCustomer`. None of them reach inside the Add Customer dialog, which is modal. So I queue the interaction with `QTimer::singleShot(0, ...)` before triggering the action. Inside that callback I pick up `QApplication::activeModalWidget()`, cast it to `TAddCustomerForm`, type "Dee" and "Dale", untick the newsletter box, read the key memo and purchase date, then click OK. Setting `f.ui.answers` to a single No before `choose(*w, kSample)` probably declines a prompt that comes up when the sample is loaded.

For the expected value I use the existing `codeFor` helper with an empty email and a count of 1, rather than a hard-coded string. I pass it the purchase date read from the dialog, not today's date, so the test cannot fail around midnight.

The test asserts three things. The expected key starts with "SAMPLE-", which guards against both sides being empty and matching trivially. The memo text equals the expected key, which proves the memo updated from the names alone, before OK. The first customer of the current application stores the same key.

The test file needs the form's header and `QCheckBox`. The form probably has to expose its name edits, newsletter box, key memo, date edit and OK button, and I still need to check which of those accessors already exist.